Several small faults remain in how kevo and ralu deal with the system. On a POSIX terminal with a UTF-8 locale, `kevo -usage` prints its code page 932 help as raw bytes, which shows up as garbage. A pipe opened by a name that is not a file on disk, such as Windows' `\\.\pipe\x`, is not recognised as a pipe. A file name starting with '-' that is handed to ralu gets taken for an option or for standard input. An existing report is emptied before ralu has even started, so a failed start destroys it. All four should be fixed.

Today the platform layer finds a file's status by name alone, through `file_status(name)`. On Windows that goes to `GetFileAttributesExA`, which knows nothing of a name like `\\.\pipe\x`, because that names no file on a disk. Yet kevo has already opened the stream it is going to read. The stream is the real authority on whether what is read is consumed as it goes. So I will make `file_status` take the opened `FILE*` as well and decide the pipe question from it. On Windows that means `GetFileType` on the handle behind the descriptor. The alternative the code suggests is to special-case pipe-like names, but that is fragile, and it can still disagree with what was actually opened. The pipe result has no meaningful directory flag or size, so `FileStatus` gets default member values and a pipe status can be built as `{false, 0, true}`. The caller in kevo, `status_or_finish`, must pass the stream along.

The help text is stored in code page 932 and written with `printf`. I want one conversion point, `cp932_for_terminal`. On POSIX it converts to UTF-8 only when the locale's character set, taken from LC_CTYPE in the environment, is UTF-8. In any other locale, or when the conversion fails, it returns the bytes unchanged. On Windows it always returns them unchanged, because the console takes 932 as it is. The help is then built into one string and written with `fwrite`, so the tests can still compare exact bytes.

For arguments given to a started program, a name beginning with '-' is the problem. The fix is to put the current folder in front: "./-…", or ".\-…" on Windows. The text otherwise stays the translated native name, so the child opens the same path this process would. I prefer this to inserting "--", which not every program honours, and which does nothing for a bare "-" meaning standard input.

Output replacement in `run_with_output_to` needs a documented contract. On POSIX, the existing file is no longer truncated up front. It is cut after the child ends, at the point where its output stopped. Probably that point is read from the file offset it shares with this process. This only holds if the child writes in order from the start through that inherited descriptor, never seeks, never truncates, and never reopens the file by name. I will state that in the comment, since ralu behaves that way. While I am in the header, I will merge the stray second `namespace platform` block that holds `opens_for_reading` and group the declarations under section banners.

Test support loses `make_named_pipe` and gains `path_separator` and `help_follows_the_locale`. The tests should pin down four things. With LC_ALL=C, `-usage` gives exact 932 bytes. With C.UTF-8, it gives UTF-8 where the help follows the locale and 932 on Windows. A dash-leading name reaches the child as a path rather than an option. An existing report survives when the program cannot be started, and a shorter new report is cut to its true length.